Running a script compiles every statement twice: once up front to catch syntax errors, then again when it runs. For a script of plain data statements that runs in one transaction this is wasted work, because a failing statement already undoes the whole transaction. The runner also begins transactions that never get a statement, and commits them empty (for example after a trailing COMMIT, or for a script of client settings only). Scripts should run without redundant compiling and without empty commits, while staying all-or-nothing.

Today `run` first calls `hasSyntaxError` on every statement except client settings, COMMIT and ROLLBACK, and returns false if any fails. Only then does it call `beginTransaction` and execute. Data statements run inside the open transaction. A definition is executed and committed, and COMMIT and ROLLBACK do what they say. After each of those three a fresh transaction is begun at once, and a final `commit` closes everything. So a transaction is always open, even when nothing will run in it. A script ending in COMMIT, or made only of client settings, ends with an empty transaction that still gets committed.

The up-front check only earns its cost when part of the script commits before a later statement could fail, which means a script with a Definition, Commit or Rollback. Otherwise the whole script sits in one transaction, and a failing statement probably rolls it all back, though I want to confirm how `db.exec` reports failure. So I keep the check only when some statement has one of those kinds, rather than dropping it or always paying for it. For the empty commits I stop pre-opening transactions. Data and Definition statements open one on demand when `db.inTransaction()` is false. COMMIT and ROLLBACK act only if a transaction is open. The final commit happens only if one is open. A definition still gets a transaction opened first if none is open, so its commit stays paired. I need to check that `Database` offers `inTransaction`, or add it.

Tests should pin down four things. A data-only script whose last statement has a syntax error leaves no rows behind. A script with a definition and a broken later statement runs nothing at all. A client-settings-only script commits nothing. A script ending in COMMIT, or a stray ROLLBACK with no open transaction, does not error and does not produce an empty commit.